Full-screen programs move the cursor with CUP and clear to the end of the line with EL 0 around nearly every field they draw. Today each of these goes through the general CSI dispatch, which is a cost on the hottest path of screen redraws. I want the parse loop to hand these two sequences to the terminal more directly. Every observable result must stay the same: screen contents, the rows marked as changed (in screen terms and in scrollback terms), and the handling of protected cells, wide characters, origin mode and scroll regions. It also has to match the terminal fed one byte at a time.

When the parse loop reads a whole CSI sequence without intermediates, it sets `_parsColonMask` for `m` and then calls `listener.dispatchCsi` for every final. There is already a direct path for SGR reset through `dispatchSgrReset`. CUP and EL 0 have no such path, even though they come up more often than anything else in redraw traffic. So I'll add a `dispatchPlainCsi` helper. When the listener offers `dispatchCursorPosition` and `eraseToEndOfLine`, it sends `H` and the one-parameter-zero `K` to those calls. Everything else still goes to `dispatchCsi`. `m` stays on its current branch.

The condition on `K` has to be exact. Only a parameter count of one with value 0 counts as EL 0; that covers `CSI K` and `CSI 0K`. `CSI 1K`, `2K`, `;K` (two parameters) and large values must stay on the general path; `00K` is one parameter of value 0, so it takes the EL 0 road too. `CSI ?K` and `CSI " H` carry private or intermediate bytes and probably never reach this branch, but the test should include them anyway. On the terminal side, `dispatchCursorPosition` must do what CUP does now, including origin mode and clamping. `eraseToEndOfLine` needs an unprotected-line fast form, `eraseCursorLineToEnd`. I still have to check how protected cells of both kinds, wide characters cut at the cursor, and the erase background get handled there; any of those cases should probably fall back to `cmdEraseInLine`.

A CUP marks both the row it leaves and the row it reaches. Calling `updateRange` twice works, but an `updateRanges(first, second)` can do it in one step. It takes min and max, and adds the scroll-invariant range only when `top + high` is non-negative, starting from `low` if that is still on screen. An existing test already checks that CUP marks rows and HVP marks none. I'll add cases for moving down, up, within the same row, clamped below the screen, and with lines in scrollback, and check both the screen range and the scroll-invariant range.

The main guard is a split-feed test. Feeding one byte at a time sends every sequence through the general dispatch, so a whole-chunk feed must give the same dump. Over many seeds and sizes I'll mix CUP-field-EL triples with look-alike finals, region set and reset around line feeds, charset designations and shifts, wide characters, DECSCA and SPA/EPA protection, an erase colour, origin mode, column switching, the alternate screen and autowrap. Scrollback should vary between none and some.